When an SMTP connection fails during the TLS handshake, the caller only sees a generic "closed by server" message, which makes certificate problems hard to diagnose. Users also want to be able to require server certificate verification and to supply their own CA bundle when connecting.

Right now, when a connect request arrives, `HandleControllerMessage` copies TLSType, UseIPLiteral and AllowPlainTextAuth from the request data into the thread and queues cmdSMTPConnect. Nothing about peer verification or a CA file is passed along. `NoReplyText` returns "Response Queue is Empty!" while Connected, and otherwise always returns kClosedByServer. So a handshake that is rejected, for example because the certificate is untrusted, reads to the caller the same as an ordinary server hangup.

I'll copy TLSVerifyPeer and TLSCAFile from the request the same way the existing fields are copied, so the TLS setup can use them. In `NoReplyText`, once we're disconnected, I'll prefer a stored TLS failure description when one exists and fall back to kClosedByServer when it's empty. This leaves the connected case and non-TLS disconnects exactly as they are. A few pieces still have to exist elsewhere: the new fields on the request data and on the thread, a `TLSFailureText()` accessor, code that records the failure text during the handshake, and clearing that text on reconnect. Otherwise a stale error could show up on a later, unrelated disconnect. Tests should check three things: a verification failure produces the TLS text, a plain server close still produces kClosedByServer, and the connected case still gives the queue-empty message.